Reading a settings file in order to rewrite it, and listing a folder to sweep leftover staging files, both stamp the access time. Under relatime that makes each such inode dirty again, so it gets written out at the next sync for no reason. These reads should leave access times as they were. They must still work for a reader who does not own the file. Separately, the process id that goes into every staged file's name should be fetched from the kernel only once. A forked copy must still name its files after itself, not after its parent.

Today `open_for_reading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and nothing else, so every read updates the access time whenever relatime decides it should. `process_id` calls `::getpid()` on every call. The reads in question are never there to show the user anything. We read a file only to rewrite it, and we list a folder only to sweep staging leftovers from it. Stamping atime on those reads is pure cost: the inode is written back at the next sync.

The direct fix is to open with `O_NOATIME`. The kernel allows that flag only for the file's owner, or a caller with the matching capability. Anyone else gets EPERM. So I'll put it in a small helper that tries with the flag and retries plainly on EPERM. Any other error is returned as it is. I'll guard the flag with `#ifdef O_NOATIME`, since not every platform defines it. The folder sweep needs the same treatment for its directory open, which I still need to check where the listing is done. A mount option or a global setting isn't ours to change, so a per-open flag is the only lever here.

For the process id, I'll cache the value in an atomic. A plain cache would break after `fork`: the child would inherit the parent's pid and give staged files names that collide with the parent's. So I'll register a `pthread_atfork` child handler that clears the cache, done once through a function-local static. If registration fails, I won't cache at all, and the call falls back to `getpid` every time. Relaxed ordering is enough, because the value is the same whichever thread reads it. Elsewhere, `lock_created_file` and the staging code are being reworked alongside this. That is a separate matter from these tests.

The tests need care to be meaningful. Under relatime, a read updates atime only if atime is not newer than mtime or ctime, or more than a day old. A freshly written file would therefore be restamped only because its mtime is not older than its atime. So the test first pushes atime two days back with `utimensat` and keeps mtime via `UTIME_OMIT`. That way an ordinary read would certainly restamp it. Then it reads the file with `read_file` and lists the folder with `folder_entry_names`, and checks that the nanosecond atime of both is unchanged. The non-owner path needs root to drop to another user, so that part skips when `can_drop_to_unlisted_user` is false. The other user keeps root's group, so I'll open the group and other read/exec bits on the scratch folder and the swept folder. Then, inside `run_without_home`, I'll check that a fresh `RealFileSystem` still reads the contents and lists the one entry. That covers the EPERM fallback.

For the fork test, the parent calls `process_id` before forking, so the cache is filled. Otherwise the test proves nothing. The child builds its own `RealFileSystem`, compares `process_id` against its own `getpid`, and reports the result through `_exit` status, since gtest assertions in a child are not reliable. The parent waits, requires a clean exit with status 0, and checks that its own value is still its own pid.